When a full-screen window is shown on the X11 backend under XWayland with Weston, it often does not end up full screen. This happens for windows placed at the origin and for native windows shown again after a hide. Weston's X window manager drops the full-screen request. Such windows should come up filling the output they cover, as they do elsewhere.

Today setVisible calls advertiseFrame when the window appears, then QWidget::setVisible maps it. The full-screen request probably goes through askForFullScreen, which may rely on nameFullScreenMonitor, and it probably only runs after the map. Under Weston's X window manager that is too late in two cases. A window mapped at the origin is treated as one the program never placed, and a full-screen request that arrives while Weston still sizes up a window mapped at an output's corner is lost. So, only when m_fullScreen is set, the window is not already Qt::WindowFullScreen, the platform is "xcb" and WAYLAND_DISPLAY is set, I add Qt::WindowFullScreen to the window state before the map. I do this when the geometry's top-left is (0,0).

I don't do it for every window. A native window mapped for the first time somewhere else has to keep asking after the map, because Weston's frame for it would start at the origin and stay there. A native window that has been mapped before is another matter, so it gets the pre-map request too. To tell these apart I record internalWinId() in m_mappedNativeWindow after QWidget::setVisible when the widget is a window. On the next appearance I compare it, requiring WA_WState_Created so a widget with no native handle yet doesn't count as mapped before. The new member has to be declared in the header. Tests should cover a first show at the origin, a re-show of the same native window at some other position, and an unchanged path on non-xcb or non-Wayland sessions.